The view-model source for the main window has drifted from the project's house formatting. Include lines are out of order. Several lines run past the column limit. Many small handlers and setters are squeezed onto one line, while their neighbours are laid out on several. Running the formatter over the file produces a noisy rewrite, and that noise hides real edits in review. I want this file brought into line with the formatting the rest of the code is moving to, with no change in behaviour, so later diffs show only meaningful changes.

Right now the file mixes two layouts. Some IMainView setters, like SetNowPlaying, SetProgressValue and SetLyricFolderText, already put their Assign call on its own line inside braces. Others, like SetTitleLine, SetProgressMax, SetPlayModeIndex, SetAutoRunChecked, SetShowLrcChecked, SetVolumeSlider and SetListVisible, put the whole definition on one line, and several of those lines are long. The QML-facing handlers, playClick through seek and openClick through openHomePage, are runs of one-liners of the form `if (FMain) FMain->X();` wrapped in braces on the same line. The ChooseFolder definition is a single line that is too wide. The includes list "app/Translation.h" before "app/PlayerController.h", which is not alphabetical.

Nothing here is a bug. The need is consistency. The files that change alongside this one show the same cleanup: sorted includes, long signatures broken at a parameter boundary, and trailing comments realigned. If this file stays as it is, the next real edit to it will come with a wall of unrelated whitespace churn. So I'm bringing the whole file into the target style now, in one pass that does only that.

One choice needs care. I could expand only the definitions that exceed the column limit and leave short ones like playClick on a single line. The style the rest of the change follows does not do that. Out-of-class function bodies always go on their own lines, whatever their length, while inline getters inside the class, such as Title() in the header, stay on one line. So I expand every short handler, including the ones that would fit. Inside each body I keep `if (FMain) FMain->X();` as a single statement line, because short if-statements without braces are evidently allowed on one line. I don't add braces around those statements. That would be a style change beyond what the formatter does, and it would make this file differ from the others.

For ChooseFolder, the break goes after the second parameter, and TFolderChosen Chosen is aligned under the opening parenthesis. That matches how the header declaration is being wrapped, so declaration and definition read alike. The include swap only reorders two headers. Neither is likely to depend on the other being included first, but I'll confirm it still compiles, since order-sensitive headers are the one way a reorder could break a build.

Behaviour must be identical. Every Assign call keeps the same member, the same converted value and the same signal pointer: static_cast<int> on the int32_t arguments, !Visible for FListEmpty, Image == TPlayButtonImage::Pause for FPlaying. Every handler still guards on FMain before forwarding to the controller. I'll check that no statement is dropped or duplicated while lines are split, especially in the long run of handlers near the end, where a copy-paste slip would be easy to miss.

Testing is about proving nothing moved. The project should build cleanly, moc included, since the class is a Q_OBJECT and its Q_INVOKABLE declarations are touched in the header too. Any existing tests that drive the view model through its handlers and watch the NOTIFY signals should pass unchanged. The most useful lasting check is for the formatter to report no changes on this file afterwards, so the file stays in style without anyone having to enforce it by hand.